The flood-fill tests keep their own list of which fill variants the processor can run, separate from the drawing code's own detection of the widest variant. The two can drift apart. There should be one source of truth that both production and tests use.

Right now the test file has its own `runnable_variants()`, which checks `__builtin_cpu_supports` for avx2 and avx512bw on top of sse2. The drawing source separately has `widest_fill_variant()` feeding `chosen_fill_variant()`. These are two parallel CPU probes. Only the production one calls `__builtin_cpu_init()`, so the test's answer could differ from what production picks. If someone adds a variant in one place, the other won't know.

I'll put a list of named variants, narrowest first, in the drawing header, returning name and function pointer. `chosen_fill_variant()` will take the last entry, so the ordering contract carries real weight. sse2 always sits first, so the list is never empty and `back()` is fine. The test then loops over that shared list. The avx512 label becomes "avx512bw", which only changes SCOPED_TRACE output. The test should still show that every runnable variant matches the plain fill on random pictures. The widest variant still needs to be restored afterwards.